Numeric tolerances are scattered across the kernel and UI as local literals. The same 1e-9 length check is written separately in many places, and the boolean-related plane and seam tolerances are defined file by file. When one of them changes, the others can silently drift apart. Each tolerance should have a single shared definition that every dependent check uses.

In this file, distinctPlanes drops a normal whose normalized length is off from 1 by more than a hard-coded 1e-9. It then treats two unit normals as the same plane when their dot exceeds a local kSamePlaneDot of 1 − 1e-8. That constant's comment ties it to booleans rounding plane normals to 1e-4 per component. So the value really belongs to the boolean code's plane grid, yet it lives here as a copy. If the grid moves, this check will disagree with the booleans about which faces are coplanar.

I'll include the shared tolerance headers. The length check will use kLengthTolerance, and the same-plane test will use csg_detail::kSamePlaneDot from the boolean tolerances. That way it tracks whatever grid the booleans use. I'm keeping kSingular local because it is specific to this solve. I should confirm the shared kSamePlaneDot keeps the 1 − 1e-8 value, or I should re-check tests where near-coplanar faces differ by one grid cell. A test should pin down that such faces still collapse to one plane and that a zero normal is still skipped.